Signing out from the logout confirmation dialog only works if some other code has first registered a sign-out action with the dialog utilities. If that wiring is missed, confirming just logs an error and the user stays signed in. Confirming should always end the session through the auth controller and land on the login screen, and cancelling should leave the session as it is. Error and success messages from the error and success helpers should also reliably open the result dialogs once the app turns them on. Both behaviours need tests.

Right now `runSignOut` shows a "Signing out..." loading dialog and calls whatever function was stored through `DialogUtils::setSignOutAction`. If nothing was stored, it throws "no sign-out action is registered". That error is caught and only reaches `qDebug` as "Error during logout:". The feedback presenter is a namespace-scope global, `g_dialogPresenter`, and it installs itself in its constructor when the library loads. When `canShowDialog()` is false it writes a `qInfo` line instead of opening a dialog.

Both of these depend on setup happening somewhere else. The sign-out action is an indirection every app entry point has to remember to wire, and a slip only shows up as a debug line. For logout I want `runSignOut` to look up `AuthController` in `Registry` at the moment of sign-out and await its `logout()`, which ends the session and goes to "/login". I do the lookup at call time rather than capturing a pointer earlier, because the registry can be cleared and refilled, as the test does. One thing to check is that `find<AuthController>()` is never null wherever this dialog can be confirmed, since the result is dereferenced directly.

For the presenter, relying on static initialisation makes install order implicit and hard to control in tests. I'll replace it with an explicit `DialogUtils::installAsFeedbackPresenter()` that installs a function-local static presenter. The console fallback goes away with it. I still need to check what `showErrorDialog` does when no window exists. Callers of `setSignOutAction` have to go, startup has to call the new install function, and the file needs the auth_controller and registry includes.

The tests should pin down the following. After installing the presenter, `ErrorUtils::showError` with an "Exception: "-prefixed message shows the given title in `resultTitle`. It shows the message without that prefix in `resultMessage`, and its task finishes once the dialog is closed. `SuccessUtils::showSuccess` opens exactly one route whose content is `successDialog`. A data-driven logout test registers an `AuthController` with a live session and routes to "/manager/dashboard". It then clicks either `logoutConfirm` or `logoutCancel`. In both cases the dialog closes immediately and the task completes. On confirm, the location becomes "/login" and the loading overlay disappears. Finally, `isLoggedIn()` reflects the choice, and the registry is cleared afterwards.